The skinned window's repaint pacing lives inside the wx main window. It is tangled up with the toolkit's clock and a pair of atomics, so none of it can be tested without a display, and any other front end would have to copy it. The rule for which frame a skinned button shows is likewise buried in the button class. Front ends that load button pictures themselves also can't tell which bitmap resource a button uses. I want the pacing, the frame choice and the bitmap resource available to every front end, and covered by display-free tests, including when several threads report changes at once.

Today MainWindow::ViewChanged does two things. It ORs a bit from ChangeBit(controlId) into the atomic m_changed, and it flips m_applyPending with an exchange, so only the first change after a repaint calls CallAfter. ScheduleApply then measures wxGetLocalTimeMillis() against m_lastApplyMs. If at least kRepaintMs (33) has passed, it applies at once. Otherwise it starts the one-shot throttle for the remainder. ApplyChanges records the time, clears the pending flag, and only then exchanges m_changed to zero. That order matters: a change arriving after the flag is cleared queues its own repaint. The logic is sound, but it depends on wx types and a live clock, so no test can reach it. The mapping from ids to parts sits in an anonymous namespace in the window's source file.

I want a small pacer object that owns the parts mask, the pending flag and the last repaint time, plus a free mapping from a control id to its parts. Note(parts) ORs in the parts and returns true only when this call is the wake-up. If the parts are zero, for an id no window shows, it must return false and wake nothing. Woken(now) returns 0 when the window may repaint now, and otherwise the milliseconds still to wait. Take(now) records the time, clears the pending flag before it exchanges the mask, and returns the parts. Time comes in as a plain millisecond argument rather than being read inside. That keeps the pacer free of the toolkit and lets a test step the clock by hand, which matters more than keeping the old wxLongLong arithmetic in place.

Several edge cases need care. The very first repaint must not be held. With no earlier Take, Woken should return 0 even at a small "now". A clock that has gone backwards must not produce a huge or negative wait, so if now is earlier than the last take, Woken returns 0. The boundary is inclusive: exactly 33 ms after the last take counts as ready, just as the old `waited >= kRepaintMs` did. A second Take with nothing noted returns 0.

Frame choice moves into its own function taking locked, pressed and hover. Locked beats pressed, and pressed beats hover. This keeps the current numbering: 0 locked, 3 pressed, 2 hover, 1 normal. CSkinButton::CurrentFrame then just forwards to it. Separately, CButtonSkin gains the bitmap resource id and LoadBitmaps sets it, so a front end can load the strip its own way.

Other code has to follow. In MainWindow, the enum, ChangeBit, kRepaintMs, m_changed, m_applyPending and m_lastApplyMs all go. ApplyChanges takes the parts as an argument. The constructor passes every part instead of seeding m_changed with ~0u. The timer handler and ScheduleApply call Take(NowMs()). The `<atomic>` include leaves the header. Any other front end should probably use the same pacer, which still needs a look.

The tests should pin down several things. LoadBitmaps publishes bitmapId. The full truth table of frame choice must hold. For pacing, one sequence should cover: an unknown id wakes nothing; one wake-up until Take; the first Take is immediate and returns labels and bars; a Woken 10 ms after a take reports kIntervalMs minus 10; notes while waiting merge without waking; IDC_START brings start and skin; id 0 brings the caption; a backwards clock is not held. A threaded test should have four threads each note 1000 times. It should see exactly one wake-up and a final Take holding every part, with nothing lost.